Pressing Enter or C during a session should always answer. Today a press outside a hold, such as during a rest or a personal-best test, gets no response. A press that does not mark anything should give a soft "not now" cue, so the user knows the key was heard but nothing was recorded.

SessionKeys already decides what Space and Reset do against controller_. It checks State().Mode == 1 and Ended() to tell a running session from an idle one. The contraction key has no handler of its own here yet. I want one that first decides whether the key belongs to the session at all. If no session is under way and no test is running, it returns false. The key then stays free to click the focused button, which matches the help text "Enter: click the focused button, when no session runs". Otherwise it tries recorder.MarkContraction and plays kClickCue on success or kNotNowCue when nothing was marked. Both cues go through ChosenCuePath, so the user's own cue set is respected.

During a personal-best test I skip the mark entirely and always play "not now". A test is not a hold to record. The key-help line changes to mention the soft "not now". Tests should check three things: an idle press returns false and plays nothing; a press during a rest returns true and plays the not-now cue; a press during a hold marks the contraction and plays the click cue.